Headers from the engine, the editor, the shared kit and the standalone holder are all included by bare name, as if they sat in one flat include path. We want includes that say which part a header belongs to, so that where a header lives and which part depends on which is plain to see.

This stress test pulls in ImpulseSelectView.h, SimpleImageButton.h and the Tamber processor, editor, constants and parameter-id headers by bare name. That works only while every source directory sits on the include path, which hides where each header comes from. The rest of the tree is moving to prefixed includes: engine/ for the processor, constants, parameter ids, preset manager and custom impulse file; editor/ for the editor, ImpulseSelectView and PresetPanel; kit/gui/ and kit/core/ for shared pieces such as SimpleImageButton and SavedState; standalone/ for the plugin holder. So this file should use the same prefixes.

I am keeping the quoted local include of EditorTestSupport.h and the gtest include unchanged. Headers that sit next to the file that includes them keep their quoted includes, as the editor sources already do. Some includes stay unprefixed elsewhere, such as CabinetData.h, GuardedRun.h and GuiTestSupport.h, and I am leaving those alone. The build's include directories probably need to point at the parent of these folders, and I still need to check that.

The test itself is a compile check: every test, benchmark and product target has to build and keep passing with no change in behaviour.